Our forms get centred when they open, and pulled back inside the screen when un-maximised. On a loaded machine this breaks. The window manager's placement can reach the program long after the window is shown. By then we have stopped following the window, so it stays wherever the manager put it: off-centre, or partly off the screen.

Following the window should depend on what actually happens, not on a clock. It should keep correcting until the window is in sight and where it belongs. After that the user can move it freely, and nothing should pull it back.

Today `centra` and `encaixa` return nothing. `Acompanha` watches the widget's Move, Resize and Show events and schedules the adjustment with a zero-delay single shot for each one. It deletes itself on a fixed 2000 ms timer. It also gives up after 8 schedulings. That counter goes up on every event, including ones that find the window already in place. For `encaixa` after leaving the maximised state, `AjustaJa` forces one extra adjustment.

On a busy computer both limits fail. The manager's move or resize can arrive after the timer has fired. Or a stream of harmless events can use up the 8 attempts before the real placement arrives. `centraDepois` has a further problem: each call creates a new follower. When a window grows step by step, an older follower with an outdated size can keep pulling the window back to where that size would be centred.

The followers need to know whether they made a difference. So I make `centra` and `encaixa` return whether the window already stood where it should. A minimised, maximised or full-screen window, or one with no screen, counts as placed.

The follower ends once an adjustment finds the window in place, the native window is exposed, and the manager has had its turn. For centring after a show, the exposure is enough. For the un-maximise case, I pass a flag so that the follower also waits for a Move or Resize. That is the restored size actually arriving. Without the flag it could stop before the manager acts.

Only adjustments that had to move something count towards the limit of 8. That way a manager that insists on its own placement is still not fought forever. I also filter Expose on the `windowHandle()`, since that is how I learn the window is in sight. A Hide ends the follower, because a window that is shown again gets placed again.

Several guards keep the follower honest. The `move` and `resize` calls made by the adjustment itself send events immediately. Those must not count as the manager acting, so I set a flag while the adjustment runs. Repeated events before the next turn of the loop are merged into a single scheduled adjustment. A terminated follower ignores everything while it waits to be deleted. `centraDepois` names its follower and ends any earlier one it finds on the window, so the most recently requested size is the one used. I schedule through `Later` instead of `QTimer::singleShot`. The dialogs code and the damage-notice code are moving to the same helper, which keeps scheduling uniform.

One edge case remains. If the window has no native handle when the follower is built, no Expose reaches it. Then it relies on the widget's own Show, Move and Resize events and checks exposure only when an adjustment runs. It can still end through the counter, but a window that ends up in place with nothing more arriving may keep its follower until it is hidden. That deserves a look.

Tests should stop relying on fixed sleeps. They should wait until the program and the manager have both settled, then check that nothing moves afterwards: still centred or inside the screen, still active, still on top. One case should deliberately have the windows appear late, after everything else has run. A user move made after the window has settled must not be undone.